Opening a compressed (CWS) movie is slow: the whole body goes through zlib's incremental inflation even when it is an ordinary, complete stream whose full size the header already states. Large movies and batch runs pay for this on every load. I want zlib-compressed movies to unpack noticeably faster. What gets accepted or rejected must not change: streams cut off before their checksum must still load the way players load them, and oversized or undersized bodies must fail with the same messages as today. LZMA (ZWS) movies are out of scope.

Today unpackSWF sends a CWS body to inflateZlib, which inflates step by step with zlib against the size from the header. That is the right tool for broken or truncated input, but it is slow for the common case. In the common case the stream is intact and we already know exactly how many bytes it should produce. libdeflate decompresses a whole buffer in one call and is considerably faster, so the plan is to try it first and keep zlib as the judge of anything unusual.

I cannot simply swap the inflater. libdeflate wants the complete stream, including its checksum. Movies are often cut off before the checksum, and players accept them, and inflateZlib accepts them too. So the fast attempt returns a three-way answer, an optional<bool>. A definite true means the movie is good. A definite false means a failure I can word exactly as the zlib path would. nullopt means "let inflateZlib decide". Any status other than success or insufficient space maps to nullopt, and so does a failed decompressor allocation. Before returning nullopt I shrink out back to its prefix size, so the zlib path starts from the same state as before.

The output buffer is sized up front to expected bytes, which makes a lying header a concern: a tiny input claiming gigabytes would allocate all of that immediately. Deflate cannot expand input by more than 1032 times. So if expected divided by that ratio exceeds the input length, the data cannot possibly fill the promise, and I go straight to zlib. zlib grows its output as it goes and reports the shortfall. On LIBDEFLATE_SUCCESS with fewer bytes produced than expected, I report shortText, as the zlib path does. On LIBDEFLATE_INSUFFICIENT_SPACE the stream holds more than the header allows, so I call overflows with expected + 1 to produce the existing overflow message. In both failure cases unpackSWF discards out, so leaving it resized does not matter. The LZMA branch stays as it is, and the dispatch in unpackSWF becomes an if/else chain: LZMA, then the whole-buffer attempt, then zlib.

On the packing side, deflateZlib with compress2 at Z_BEST_COMPRESSION leaves this file. packSWF instead calls a shared compression helper from the project's deflate header. That helper probably already exists or is being introduced alongside this work, and I still need to confirm that it produces a valid zlib stream. The build also needs libdeflate linked wherever this file is compiled.

Tests should pin down several things. A pack-then-unpack round trip must be byte-exact. A stream truncated before its Adler checksum must still unpack exactly as before. A body that inflates past the header size must give the overflow error, and one that falls short must give the short error. A header promising more than 1032 times the input must be handled by the fallback path without a huge up-front allocation. Corrupt deflate data must still yield zlib's error text rather than a new one.